The script read command writes the controller's script to stdout or a file. When the controller holds no script, it reports a generic link failure. Users should get a clear message that the controller holds no script, with the controller exit code. Read-back into a file should keep working as it does now.

Today ReadScriptBack does everything in one call. It builds the kScriptUp request, receives the reply, terminates the shown text at the first checksum byte, and then creates `path` and writes the script into it. The script read command calls it with an empty QString and writes the script to stdout itself. That only works because of the header's note that an empty path saves nothing, and that coupling is awkward. The command also sends every failed read result to linkFailure. So a well-formed reply that simply carries no script byte surfaces as a link error instead of "no script".

I'll split the exchange out into ReceiveScript, which returns the result with saved left false. ReadScriptBack will call it, return early when the result is not ok, and then do the file part unchanged. This is cleaner than keeping empty-path special cases inside ReadScriptBack, and it lets me drop that clause from the header. The caller in RunScriptRead switches to ReceiveScript. There it treats TooShort with received equal to kScriptReplyMinimum - 1 as "the controller holds no script" under exit_code::kController. I still need to confirm that the TooShort reporting really sets received that way.

Tests should pin down three things. An empty-script reply gives the new message and exit code. A reply one byte shorter still counts as a link failure. ReadScriptBack still saves the file on success.